The integration tests that start several simulated game servers keep them as a vector of unique pointers. Every use has to go through an arrow or a make_unique call, and the castle server is picked by a hard-coded index 2. That makes tests that are meant to read as scenarios noisy and easy to break when the server count changes. The tests should hold these servers directly, start each one at the point where it is created, and refer to the last one without a magic index. The behaviour under test must not change.

Right now the master-list test fills a std::vector<std::unique_ptr<SimServer>>. It makes each server with make_unique, then calls start() on servers.back() in a separate step. Later it reaches servers[2] to rename the third server to "The Castle Keep" and to check the filtered output. The pointer indirection is only there because SimServer probably can't be moved or copied. It likely owns sockets, and its address is captured by other objects. So it can't simply live in a plain vector.

I'll use std::list<SimServer> instead. A list keeps its elements at stable addresses and can build them in place. emplace_back hands back a reference, so I can construct the server and check start() in one QVERIFY. After the loop, servers.back() is exactly the server the old code reached with index 2, since the loop runs three times. This also drops the literal index. I'd avoid std::deque here. It also keeps references stable when you emplace at the back, but it doesn't say what I mean as plainly.

The <memory> include becomes <list>. The same change belongs in the engine-lab test, where an `engines` vector is built the same way, and in the snooze test, where the QProcess pointers become a std::list<QProcess>. QProcess can't be moved either, so the reason is the same. This test's assertions stay the same. The filtered run should still print exactly one line, starting with the last server's address and containing "Castle Keep", and the --not-empty run should still print two lines.